Several benchmark programs each carry their own copy of the code that opens the relay simulator's RTU serial link, and of the helpers that read resident memory and thread CPU time. The copies can drift apart. Each piece should live in one shared place that all the benchmarks use.

In this monitor benchmark's Run(), the link setup is written out in full. It calls DLL_SetIOProtocol(0) and DLL_SetIOTimeout(500), turns sim.SerialPath() into a std::u16string, calls COM_Open and COM_Setup(1, 1, 0, 1), and prints "cannot open the simulator's port" if either fails. The params benchmark has the same block line for line. The export and UI-thread benchmarks likewise each define their own ResidentKb and ThreadCpuSeconds. Copies like these tend to drift, for example when a timeout changes in only one place.

I'll replace the block here with a call to bench::OpenRtuLink(sim), declared in rtu_simulator.h, and return 1 when it fails, exactly as the other benchmark will. The helper has to keep the protocol, the timeout, the COM_Setup arguments and the error message unchanged, so that output stays comparable between runs. Returning a bool rather than exiting leaves each caller in control of its own exit code. The build also has to link the new source into every benchmark that uses it. A quick check is that each benchmark still connects and reports the same figures as before.